Every puzzle's GetDifficulty returns a bare int that is only "an ePuzzleDifficulty, unchecked". This holds for the polymorphic Puzzle classes (sudoku, fitword, crossword, wordsearch) and for the per-kind models. As a result, callers mix bank values (MINI is 0, beginner to pro are 1 to 3) with the level numbers that modes and menus count from 0, and the compiler cannot catch it. Difficulty should be its own type everywhere a puzzle reports it, so that a level number can't be passed where a bank difficulty belongs.

Today the Puzzle base declares a pure virtual int GetDifficulty. Each subclass casts its data record's difficulty field to int and returns it. The comment admits the value is an ePuzzleDifficulty in spirit but unchecked. Because the enum is being made a scoped enum class over unsigned char, with explicit conversions, an int-returning accessor would leave the loophole open: any caller could still do arithmetic on it or compare it against 0-based level numbers. So the virtual must return ePuzzleDifficulty. The model concept that requires GetDifficulty to be same_as<int> has to require the enum too, and the per-model accessors for sudoku, fitword, crossword and wordsearch must follow. Otherwise the concept fails.

For the conversion I'll route every stored byte through DifficultyOfBankValue rather than a local static_cast. That keeps "no number becomes a difficulty except through the conversions" true, and it leaves one place to find if the mapping ever changes. The value is still unchecked here: a record holding 7 becomes a difficulty past pro. I'm not clamping in the accessor, because the bank is what validates its entries, and clamping would hide a bad record as pro. The comment should say that the check happens in the bank.

Other places still need a look. Callers that compared GetDifficulty to ints or indexed tables with it must switch to BankValueOf or LevelOf. ModeRules must hand RulesOf the enum, the head-to-head signals that pass difficulty must take it, and tests that built raw ints (like 7) should go through DifficultyOfBankValue. A test should pin down that each puzzle kind reports exactly the difficulty stored in its record. That includes MINI and an out-of-range value, which must pass through unchanged.